The find and replace dialogs carry an options setter that, as far as I can find, only the tests call, and the dialog tests have grown rows that repeat what other rows already prove. I want that unused piece of the dialog interface gone, with the surrounding dialog tests trimmed to cases that each pin down something distinct. The suite should stay short and readable without losing coverage.

Today TfmAvazntnsn declares a virtual SetEpiloges that ticks chbOlokliresLe3eis and chbTairiasmaPezwvKefalaiwv. TfmEuresn overrides it to call the base and check rbKatw or rbPanw from ProsTaKatw. The only caller I can find is the end of TestEuresn::findDialog, and I want to grep the whole project once more before I delete anything. If nothing else uses it, I remove the declaration from both classes in the header and the definitions from the source. A read-only Epiloges() is enough for Aitnsn, which builds the search request from the current widget state. I keep the QCOMPARE on d.Epiloges() so the getter stays covered, and I drop the setter part of the test along with the comment that went with it.

In options_data, the single-option rows "up", "match case" and "whole word" look redundant to me. "all, up" turns on all three flags. "replace" sets ssoMatchCase without ssoWholeWord, so a mix-up between those two flags still gets caught. The lista checks in findDialog also tell whole word apart from match case, both with ssoBackwards. What must still hold is that each checkbox and the direction radio map to their own flag.